Callers can start or run a child program only in the parent's working folder, with the parent's standard output and error. Some programs need to run inside a chosen folder, and some are noisy, so their output should go nowhere. Both should be optional, leave current callers unchanged, and report a folder the child cannot enter as a failed start.

Today startProcess and runProcess take a path, an argument vector and an out-parameter. The child inherits the parent's current folder and its stdout and stderr. Nothing lets a caller set either one. I'd rather not add more positional parameters, because the next tweak would mean editing every call site again. So I'm adding a small options struct with a default-constructed value. Existing calls keep compiling and behaving as before, and an empty workingFolder means "stay put". The chdir happens in the child before exec, so a relative program path or relative arguments would resolve against the new folder. The header comment needs to say that plainly and tell callers to pass absolute paths. A chdir failure in the child has to show up as startProcess returning false, the same way an exec failure does. The implementation probably needs to report it through whatever channel already carries exec errors.

Tests should use the probe's "where" mode to write back its cwd and the targets of fd 1 and 2. They should check both options together through runProcess and startProcess, then no options at all (same cwd and inherited streams), then discardOutput alone. They should also check that pointing workingFolder at a regular file gives a failed start and the program never runs.